Screen selection and config.cfg are written straight into the global game settings, so a run (or a test) inherits whatever an earlier one left there. The screen choice and configured options should feed the settings a run's services start from, with no leftover state between runs.

Today ChooseScreen takes the data root, the request and the window flag, and it fetches the global settings itself through GetGameSettings(). It resets the screen size to a default-constructed GameSettings and then writes what config.cfg and the request choose into that global. So the outcome of each run ends up in shared state. That is why tests have to save and restore GetGameSettings around themselves. I want the engine services to own the globals and start every run from a given settings value. For that, ChooseScreen has to write into a GameSettings the caller hands it.

I'll add a GameSettings& parameter, which means including the settings header here. GameHost keeps an m_settings member, passes it through MakeDevices, and gives it to EngineServices, whose settings parameter defaults to fresh GameSettings. m_settings must be declared before m_devices so that it exists when the devices are built in the initializer list. A test should check two things: that a ChooseScreen result reaches the settings the services install, and that a second EngineServices starts from defaults.